Ingesting a file judges it in one step and reads it in others. The source policy checks the path the name resolves to, then the fingerprint, the parser and the OCR engines each reach the file by name again. If the name is swapped for a link in between, by anyone who can write in that folder, the file that gets read is not the file that was judged. A file should be judged by what is actually opened and read from that same open file throughout. The index should still key on the path as given, and rejection and error messages should stay as they are.

Today `IngestFacade::ingest_file` calls `resolve_source(file, SourceEntry::File)`, rejects the file if the verdict is `Rejected`, and then works by name from there on. `file_fingerprint(path)` stats the path. `run_ingest` hands `source.path.native()` to `run_ingest_steps`, which calls `parse_file(path)`. `ocr_fallback` passes the same string to `ocr_image`, `page_count` and `ocr_pdf_pages_streaming`. The notebook engine's `ingest_notebook_source` does its own `is_regular_file`, `resolve_source`, extension check and verdict, then calls `ingest_file(path)`, which resolves the name once more. So one name is looked up several times, and each lookup can land on a different file.

The cause is that judging and reading are separate lookups of a name. The fix is to open the file once, ask the open descriptor where it leads, judge that path, and read only through the descriptor. I plan an `open_source_file` in the source policy code that returns either an opened file with its reached path and verdict, or the open error together with the name-based `ResolvedSource`. Two other ways are close at hand, and both fall short. Judging again after parsing still leaves a gap between the check and the read. Refusing every link would reject links the policy accepts today. Judging the descriptor's path keeps today's rule that a link is judged by what it reaches.

Inside the ingest file I add overloads that take a `kovo::fs::File`. `run_ingest` gets one that calls `parse_opened_file(file, path)`. The path is still passed because its ending gives the kind. The string overload stays for existing callers: it opens with `open_regular_file` and delegates. `file_fingerprint` gets an fstat version, and a shared `fingerprint_of` keeps the "size:mtime" format and the "unknown" fallback identical for both. The OCR engines take paths, not descriptors, so `ocr_fallback` gives them `descriptor_path(file)`, a name that refers to the open file. Log messages and the OCR cache directory keep using `path`, so nothing user-facing changes there.

`ingest_file` becomes a thin wrapper around a new `ingest_opened(path, OpenedSource)`, which the notebook engine can call with the file it already opened and judged. That avoids a second open. When opening fails, nothing was read, so the name is all there is to judge. I keep the old order of complaints: a policy rejection first, then "unknown file type" from `file_kind_from_path`, and only then the io error. Otherwise a rejected or unsupported file would suddenly report an open failure. The notebook engine mirrors this with "file not found", then extension and verdict via a `judge_source` helper, then a toolkit io error. The header needs the `kovo_fs` include and the policy header for `OpenedSource`.

Some edge cases need care. If `opened_path` cannot tell where the descriptor leads, I treat the file as unopened, because reading it would bypass the judgment. The index key stays the path as given, not the reached one. `ingest_opened` repeats the UTF-8 check, since it can be called directly. A failed re-ingest still deletes its stored chunks as before.

Tests should pin down the following. A name replaced by a link to another file after opening still yields the original content, and the fingerprint comes from that file. A link reaching a rejected location or a disallowed extension is refused. When the open fails, the error order is policy rejection, then unknown type, then io. The OCR engines receive the descriptor's path rather than the given name. The string `run_ingest` behaves as it did.